The local HTTPS server's request loop can be held up by a single client. Today a request reaches the loop before its body has arrived, so reading the body waits on that client's socket, possibly for a long time per piece. Separately, once the connection cap is reached every new connection is refused, so idle, half-finished or abandoned connections can shut real callers out. I want the loop never to wait on any client. Slow or oversized body senders should be cut off on their own, with an event log entry. A full server should make room by dropping connections that are doing nothing useful, and body memory should stay bounded.

Today the loop calls ReceiveRequest and then ReceiveEntityBody, which reads the body from the socket in pieces. Each piece is guarded by body_timeout, 60 seconds by default. A client that trickles bytes just inside that limit can keep the single-threaded loop busy for a long time, and every other client waits behind it. The header comment claims a body read never waits on another client's socket, but the loop does wait on the current client, which amounts to the same thing for everyone queued. On the accept side, the transport closes any socket that arrives once open_ reaches max_connections, currently 64, and it does not ask what the existing connections are doing.

My fix is to receive the whole body on the connection before the request is queued. ReceiveEntityBody then only copies from memory. A per-piece timeout does not work against trickling, because a client can send a few bytes per piece forever. So I replace body_timeout with a minimum rate counted over a window: a body must reach a set number of bytes within each window or finish inside it. If it does not, only that request ends. Its connection closes and an event log entry says the data was too slow. One case needs care: bytes may already be sitting unread in our own socket, so the delay is ours. The connection code handles this with a short grace period and checks again before blaming the client. Holding bodies in memory needs bounds. I set a per-request cap, and a declared body larger than the cap is handed over unread. A chunked body is cut at the cap, and reading past the kept part returns 8, which I document next to the other ReceiveEntityBody statuses. I also add a shared budget held by the transport. A body that finds no room in it ends alone, just as a slow one does.

For the cap, raising the number alone is not enough, because idle connections can still fill it. So at the cap the transport looks for a connection to evict. Candidates are connections in their handshake, connections that are idle or partway through a header, and connections holding a request the loop went past. Only when none of these exist is the new connection refused. Because the limit now has a real way to make room, I raise it to 256. The transport sets SSL_MODE_RELEASE_BUFFERS so that many idle connections stay cheap.

A request the loop takes but never answers is now described by what happens: taking a newer request marks the earlier one as left unanswered. Such a request keeps its connection for idle_timeout, or less if its client closes first. Writing replies gets its own write_timeout. When a connection closes while its body is in the loop's hands, the body stays until the loop releases the request.

The test fixture sets body_timeout, which is going away, so it needs updating, probably moved into a shared fixture file. Tests should cover these cases: a slow body ends without stalling other clients, a body over the per-request cap returns 8 past the kept part, the shared budget is enforced when it is exhausted, and eviction at the cap takes idle connections while sparing busy ones.